A conversion keeps every whole-file sample buffer in memory. A long or high-rate file, or a small machine, can run out of memory partway through, and the job then fails late with only a generic "Memory allocation" error. Users want to set a memory budget per conversion through the MemoryBudgetMB preference (0 means automatic). A job whose buffers exceed the budget should keep working by moving those buffers to disk, and its output should be byte-for-byte identical. If a job can neither fit the budget nor find room on disk, it should fail before it reads its source, and its row should say why.

Today the conversion pass treats audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1 and audioBuf_2 as plain std::vector<double>. They are cleared by swapping with empty vectors in releaseBuffers, in ProcessAudioData, and in the slot helpers allocateSlotOutput and takeSlotOutput. The only memory guard is allocateBuffer, which catches bad_alloc after the work has already started. Nothing checks up front whether the job fits, and nothing offers an alternative when it does not.

The smallest change that leaves every DSP routine alone is to give the buffers a different type with the same vector interface. I plan to make SampleBuffer an alias for SpillVector<double> in the job header. Every swap-with-empty of those sample buffers in this file then becomes SampleBuffer().swap, and the slot helpers take SampleBuffer. allocateBuffer has to become generic over the allocator. It also should not prepare pages that are spilled, since those come from the page cache. One option is to catch the allocation failure and retry on disk, but by then the source has been read and part of the work is wasted. Another is to always back the buffers with files, but that slows down every job that would have fit. So I decide once, before reading.

planMemory compares estimatedWorkingBytes against three quarters of memoryBudgetBytes. The remaining quarter covers the code, the encoders and the resident pages of spilled buffers. If the job fits, the pass logs the estimate and continues as before. If the budget is automatic (memoryBudgetMB is 0) and the process limit is already below kMinimumBudget, the job fails with that reason. Otherwise spillPlan picks a folder. It tries $TMPDIR first, or "/tmp" when TMPDIR is unset or empty, and then the destination. The destination is the input's parent folder when destinationPathFollows is set.

If a candidate folder sits on the same device as the destination, going by st_dev from stat, its need also includes the estimated output size, because the output is written there too. If stat on the destination fails, no folder is charged for the output. The first folder with enough space wins. If none has enough, I keep the folder with the most space and report the shortfall through spaceShortfallText. If spillSpace returns nothing for both folders, meaning neither can hold an unlinked file, the refusal says so instead. A successful plan starts a SpillScope with a block size of min(8 MB, budget/64) and a resident limit of budget/2, and logs "whole-file buffers go to" with the folder.

In ProcessFileThread the decision runs only when job.error is still 0, after the frame-rate checks and before readSourceWithSamples. A refusal therefore sets kErrorMemoryAllocation and nothing is read or written. The scope has to end after releaseBuffers, because the buffers must be gone before their backing is torn down. The refusal text is appended to stateTableText after composeErrorText, so the row carries the specific reason and not just the generic error. The preference file also needs to accept MemoryBudgetMB as 0 or a value within the minimum and maximum bounds.

Tests should pin down two things. First, for each family of enhancement (NO, PA1, TA, HUMB, MV, OV51, CD4 at 96 kHz, KO), a 1 MB budget logs the spill line, a very large budget does not, and both produce identical files. Second, with TMPDIR and the destination both on a memory file system such as /dev/shm, a 1 MB budget fails the job and writes nothing to the destination. That test should be skipped where such a file system is not available.